Opening a shape file, restoring a crashed session, and starting a new shape all depend on one broad host object. Each of them, and each test, has to supply everything that host offers, even where only the caption or the save is used. Each caller should depend only on what it actually uses: the caption, the save, the form background, or the recent-files list. The New command's behaviour must stay exactly as it is.

Right now ApplyOpenedShape goes through context.host for three things: showing the form background, setting the caption, and adding a recent file. OpenShapeFile passes the same host to ConfirmSaveFirst, which only ever calls SaveShape on it. When no form header exists, opening calls NewShape with SaveFirstPrompt::DontAsk only to clear the document. That forces it to hand over dialogs that are never used. CrashRecovery::Restore does the same thing. The prompt enum is there only so these two callers can skip the question, so it is a sign that clearing and asking are separate jobs.

I'll split NewShape. One part just sets the untitled caption, empties the drawing and redo lists, marks the document saved and not belonging to a file, and notifies Replaced; it needs only a caption port. NewShape becomes the command: it confirms the save, then clears. After that the enum can go. In the file context I'll use separate background, caption, recent and saver members instead of host. The context's definition, its construction site, and the fakes all still need checking. Tests should confirm that the New command behaves as before: it asks nothing on a saved shape, it follows the Yes/No/Cancel answers, and it goes on when there is nothing to lose. They should also confirm that clearing notifies once with every field already set, and that opening still sets the caption and the recent file.